Strict UTF-8 validation now lives in three separate hand-written routines: the file reader's validity check, the JSON string writer's decoder, and a code-point decoder in the text-parsing code. All three must reject the same things: overlong forms, surrogates, and values above U+10FFFF. Keeping three copies in step is fragile. We want one shared implementation, so every caller accepts and rejects exactly the same input.

Right now `is_valid_utf8` in the files code uses a table of allowed second-byte ranges per lead byte. For example, 0xE0 requires at least 0xA0, 0xED caps at 0x9F, and 0xF4 caps at 0x8F. The JSON writer's `decode_utf8` and the parser's `next_code_point` take a different approach: they assemble the code point and then check it against a minimum, the 0x10FFFF ceiling and the surrogate range. The two decoders are near-identical except for the return convention. The JSON one returns -1 as a long, while `next_code_point` returns a bool and writes a `char32_t` out-parameter. I'll move `next_code_point` into a shared utf8 header and have the JSON writer call it. I'll also move `is_valid_utf8` there, dropping its declaration from the files header. `read_text` keeps calling `is_valid_utf8`, which now comes from the new header. The remaining `files.h` includers probably need a look in case any of them relied on that declaration.

Tests should check that `is_valid_utf8` and `next_code_point` agree on boundary inputs. These include C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5 and higher, and sequences truncated at the end of the buffer. They should also confirm that `append_json_string` still throws ValueError("text is not valid UTF-8").